The IP-side array and RVZ buffer queries each carry their own copy of the line-scanning logic. Each copy splits hex columns, fills a record, traces "%d - %s" lines, emits "default" and "Err" lines and returns 902 on a short line. The copies have drifted into three slightly different shapes. The shared parsing should be consolidated so every query reads and traces lines the same way.

This header declares TraceColumn, TraceWord, Hex32 and PutBe32 in zrkip. TraceColumn traces one column at level 3, writing "NULL" for an empty column and cutting the text to 511 characters. TraceWord puts a word such as "default" or "Err" in place of the text. Hex32 truncates a hex column to 32 bits with no range check. PutBe32 writes a value big-endian. They exist only so that the box-ID/model code, the volume/session code and the RVZ buffer code can each run their own scanners: ScanBytes and ScanMasks, an Op/Col table with Convert, and a Kind/Field table with ScanLine. I am moving those sources to a shared description in zrkip of Column, Kind and Table, driven by ScanRecord, so these per-file helpers no longer have callers. Their declarations come out of this header, and their definitions come out of the source that held them.

The common scanner has to keep the existing behaviour. That means the 511-character cut, "NULL" for empty columns, columns past the table traced as "default", a Skip column counted but not traced, the "Err" line with 902 when there are fewer than minColumns, and 900 when a column's hex value runs beyond 64 bits. Count columns must still reject values over 32 bits. The high/low halves and the ×2048 block scaling must match the old code. I also need to confirm that the ShowCopyFunctions masks still land big-endian in the last four bytes now that PutBe32 is gone. Tests should compare the trace lines and record bytes for short lines, overlong lines and over-wide hex against the old output.